The screens' frequent commands, such as stepping the motion, repeating, going back and quitting, can only be reached with the mouse. Keyboard users need shortcuts for these commands. The shortcuts should work even while a text box has focus, and each control's tooltip should show its key so the shortcuts can be discovered.

Today the controls header offers helpers that build buttons and menu entries by object name, such as AddMenuCommand, AddMenu and AddMenuEntry, but nothing ties keys to them. Every screen (first step, explorer, relative motion, rotating) finds its controls by those object names, so I want one declarative helper that each screen's constructor calls with a list of pairs: a control name and a QKeySequence. The header then needs QKeySequence and initializer_list. Setting the shortcut on the button itself would only fire under the button's own rules. Instead I put a QAction on the screen with Qt::WindowShortcut context, so the key works anywhere in the window, a text box included.

The action clicks the button only if the button is visible and enabled. That keeps hidden controls, like m_start, from being triggered. Menu entries that are found by name get the shortcut directly. Each tooltip gets " (key)" appended in native text. The test should press S on the explorer and check that StepIndex goes forward, check that Ctrl+R resets it and Escape hides the screen, check that Ctrl+3 on the rotating screen shows the angle graph, and check that the tooltip ends in ")".